The friend windows (main list, chat, add-friend confirmation) are tied to the friend service and to process-wide singletons. Each one takes the whole service for both environment queries and outgoing requests, and reaches the contact, chat-history and window managers through global GetInstance calls. Every caller also has to look up the signed-in user's ID before sending a request. That makes the dialogs hard to test alone and leaves room to send under the wrong ID. I want the windows handed everything they use, and requests to go out as the signed-in user automatically.

Today CFriendMainDlg, CFriendChatDlg and CFriendAddConfirmDlg each take an IFriendRequests& that is really the whole CFriendService. Through it they ask for GetFriendHost and GetTipFriendID and send requests. The chat dialog calls SendChatMessage(user.userID, ...) and the confirm dialog calls SendFriendReply(ownID, ...) after reading GetUserInfo().userID itself. Contacts, chat history and the window manager come from CContactManager::GetInstance(), CChatHistoryManager::GetInstance() and CFriendWindowManager::GetInstance(). A test of one dialog therefore needs the real service and the real singletons.

I'll split the service's window-facing queries into an IWindowEnvironment that CFriendService also implements: host, font, proxy and tip friend. IFriendRequests then becomes the signed-in user's view, with overloads that drop ownID. CFriendService implements these by forwarding to the existing ownID versions with GetUserInfo().userID. The ownID versions stay public but are no longer overrides, so the service keeps its current entry points. The dialogs take a const WindowContext& that carries the environment, the requests and the manager pointers (contacts, windows, history, options), and they read the managers only from it. Passing a reference to the manager singletons would have been simpler, but it keeps the global lookups and the test problem.

The service owns m_windowContext, built from *this twice. It is declared before m_pContactManager and the other managers, so it exists before they do. Whatever fills its manager pointers has to run after the managers are created. Also, since members are destroyed in reverse order, the managers go first during teardown, and nothing should use the context's pointers in that window. The existing null checks in the dialogs, such as RefuseForGood returning when contacts is null and OnTipClicked returning -1, must keep working when a context field is empty. The options dialog and ShowUserProfile now take the context's options and environment, so their signatures need a look.

Tests should pin down several behaviours. The service's new overloads send with GetUserInfo().userID. The confirm dialog sends SendFriendReply(id, true) on agree and (id, false) on refuse, through a fake requests object. The chat dialog's send and shake go through the context. A missing contacts pointer is handled without a crash.